When a DBD file's records are shorter than the template's fields need, the file still opens. The fields past the end of each record show as zeros and the user is not told. Opening such a file, from disk or from an archive, should warn the user once and name the file, the template's record size and the file's record size. Silent zeros look like real data.

Both ways of opening a DBD, from disk and from an archive, call PrepareTable and then ReadRecords using the header's record size. Nothing compares that size with the furthest byte any field reaches. When a template field goes past the record, ReadRecords probably fills the missing bytes with zeros, so the table shows plausible values and no warning. I'll compute the largest Offset + ByteWidth() over the fields. If the header's RecordSize is below that, I show one Warning before reading. I don't refuse the file or shrink the template, because saving keeps the file's record size and no byte is lost. The user just needs to know which values are not real.

The message text is a new bilingual ShortRecords entry with the same Format placeholders as its neighbours. The arguments in order are the template size, the file name and the file's size. For the archive path the name has to be converted with Cp1252ToUtf8. A test should check that a short-record file warns exactly once and that an exact-size or longer record gives no warning.